Exporting a page to a file works for an ordinary file in a folder we can write, but it misbehaves for targets that are not plain. A read-only file can end up replaced. A file with several hard-linked names stops being one file. A writable file in a folder where nothing new can be made cannot be exported to at all. Names near the system's length limit, dangling links, chains of links and link loops are uncertain. Each case should behave as an ordinary write to that path would, and the behaviour should be covered by tests.

Right now `ExportFile::open` creates a temporary file beside the target, and `commit` writes the bytes, closes the file and renames it over the target. A failed write therefore leaves the old file untouched. An existing path that is not a regular file is refused, and a symbolic link is kept while the file it names is replaced. The rename is the weak point. It needs write access to the folder, not to the file, so a file marked read-only can be silently swapped out. It gives the target a new inode, so a second hard-linked name keeps the old content. And in a folder where no new file can be made, the temporary file cannot be created, so even a writable file there fails to export.

The fix has four parts. A target this user may not write, or one with no write bit at all, must be refused up front with a reason. I treat "no write bit" as read-only even for root, because that matches what Windows does. Links are followed hop by hop, dangling ones included, so the file they lead to gets replaced or created and the links themselves survive. I stop at 40 hops and report ELOOP, so a loop is refused rather than spinning. For a file with several names, or an existing file in a folder I cannot add to, I open the target itself without O_TRUNC, write, and then truncate at the stream position. Doing that for every target would be simpler, but it throws away the guarantee that a failed write leaves the old file intact. So writing in place stays the exception, and the header must say that such a write can leave the file incomplete and that error() reports it.

Opening in place races with the name being changed. The open is non-blocking in case a named pipe has appeared since I looked, and the descriptor gets an fstat check that it is still a regular file. The temporary name also needs care. It is hidden and derived from the target's name, but that pushes a 255-byte target name past the limit, so the temporary name has to stay short no matter how long the target is.

The test has to pin each of these cases down separately. Each case gets its own numbered folder under the scratch directory, a prepare step that returns the export path, a flag for whether the folder is locked, the expected outcome, and a check. Because the locked-folder cases depend on permissions, the export runs in a forked child. Its exit code encodes written (0), refused with a reason (1), or refused silently (2), and the test demands 0 or 1, never 2. Under root, chmod 0555 stops nothing. So for those cases I lchown the folder's entries to uid 65534, and the child switches to that user with setgid then setuid before exporting. If it cannot switch it exits 3. The parent restores 0755 afterwards either way, so cleanup works.

The checks are concrete. The read-only file still holds its old bytes. The long new and existing names both get the content. The in-place write lands in the locked folder, and no new file appears there. The dangling link is still a link and the file it points to now exists. Both links in the chain survive and the real file is written. Both loop links remain. The two hard-linked names share one inode and both show the content. After every case, no entry anywhere under the folder may start with a dot, which proves no temporary file was left behind.

On Windows only the read-only case applies. Long paths there need another path form, and links and fork are a different matter. The check for that case restores the write bit so the scratch directory can be removed.